The screenshot tool captures the main screens and dialogs but not the right-click menu on selected files, which saves them to hand on. That menu appears nowhere in the README or AppStream images, and nobody can check that its entries fit at larger desktop scales. It should be captured too.

The screenshot program drives the main form through a fixed sequence. It plugs in an emulated phone, logs in, copies, opens the PC tab, starts playback, and saves a full-screen image at each step. The last image today is pc-tab-playing.png, taken before a click on BitBtnPlayStop. The share menu on file rows never appears, because nothing opens it. The form now owns a ShareController, exposed through Share(), and I can ask it to pop up its menu.

After the click on BitBtnPlayStop I select rows 0 and 1 in ListViewFile with the existing SelectRows helper, so the menu acts on more than one file. I then open the menu at the centre of the visual rect of row 1, column 1. I pop it up through the controller rather than faking a mouse right-click, which keeps the step deterministic. PopUpMenu may return null, perhaps when there is nothing to share, so I close the menu only if one came back, and I shoot context-menu.png before Shutdown. I also add the new file name to the list in the header comment.